The Communication Port Settings window lets anyone change and apply COM port settings, even though changing ports is an administrator's job. Applying there should need an administrator login, the same as the other administration settings windows. Also, screen readers announce the device label only as "Device" and never read out which device the port actually opens. They should read the label's real text.

Right now frmSetPorts builds its window, and apply() goes straight to saveScreen() and then ApplyComPortSettings(server, working). Nothing asks who is at the console, so any operator can rewrite the port setup. I'm gating the administration windows (general, network card, users, network devices) the same way: a SettingsLogin of kind SettingsKind::Administration is attached in the constructor, and apply() (save() in the network card window) starts with a SettingsLogin::mayApply(this) check that returns early. I do the same here rather than invent a port-specific check, so all administration windows behave alike. The check goes before saveScreen(), so a refused apply changes neither the working copy nor the server. Browsing ports and closing the window are not affected by the check.

lblDevice has its accessible name set to "Device". That name replaces the label's text for assistive tools, so the selectable device text, which changes per port, is probably never spoken. Moving "Device" to the accessible description lets the text itself serve as the name and keeps the hint. I'm doing the same for the router number labels. Tests should pin down that apply without an administrator login never reaches ApplyComPortSettings, and that with a login the existing outcome handling is unchanged.